The authorizer API client gets the HTTP clients it builds for itself, such as the one for the CA list and the one used when no HTTP client is passed in, from a process-wide factory that programs install at start-up. That hidden global state is a trap. A program that forgets to install the factory fails only at request time, with "No HTTP transport available", and tests have to set and reset the global around each case. The source of a Client's own transport should be explicit and belong to each Client, so that two Clients never share it by accident.

Today the file keeps a static HttpClientFactory behind a static mutex. SetHttpClientFactory swaps it in, and an anonymous-namespace makeHttpClient copies it out under the lock before calling it. NewClient takes only an endpoint and an optional http::Client. When that client is null, rebuildOwnClient makes one through the global, and the CA list is read with the global's platform client. The coupling is invisible at the call site. The Windows agent installs http::NewStandaloneHttpsClient in makeAgent, and the HTTPS tests install their own factory and must clear it in TearDownTestSuite and at the end of a test. A test that forgets to clear it leaks the factory into later tests.

I am making the factory a parameter of NewClient and storing it on the Client as factory_. makeHttpClient becomes a private const member that fails with the same "No HTTP transport available" message when factory_ is empty, and otherwise forwards roots and system_roots. That lets me delete the mutex, the slot, SetHttpClientFactory and the <mutex> include. Each Client reads only its own field, so nothing shared needs locking. A default argument would keep old call sites compiling, but it would also keep the forgotten-factory failure quiet. I want every caller to decide, so I pass nullptr explicitly where no factory is wanted.

Edge cases: a Client with its own http_client and no factory still serves ordinary requests, but the CA list and any own-client rebuild fail with the transport error. rebuildOwnClient runs in NewClient after factory_ is set, so that ordering must hold. Its error is still swallowed there and surfaces on the first request.

Other changes: the header declaration and friend, the doc comments, the fuzz harness, the agent transport test, and the authorizer HTTPS tests all need the new argument. The Windows start-up no longer installs a factory, so whatever builds the agent's Client there, probably the tray agent, still needs checking to make sure it now passes http::NewStandaloneHttpsClient. Otherwise GetCAs breaks in that program. Tests should pin two things. A Client built with a factory reads the CAs through it. A Client built with no HTTP client, given the same factory, refuses the untrusted server until AddRootCA is called and then passes HealthCheck.